The tune-file helpers report failure by returning an error text, or empty on success, and a caller can drop that text without the compiler saying anything. A failed parse, read or write then goes unnoticed. Ignoring these results should draw a compiler warning.

Today parse_tune_file, read_own_file and replace_own_file each return a std::string that is empty on success and otherwise explains the failure. Nothing in their declarations stops a caller from calling them as statements and throwing the string away. A write that fails midway, or a parse that rejects the file and leaves no entries, would then look like success. The cleanest fix is to mark these declarations [[nodiscard]], so that every discarded result draws a warning. The JSON helpers parse_untrusted and split_json_array get the same treatment. Changing the return type to a bool or an error object would mean touching every caller, and it would lose the error text the comments promise. tune_file_text is different: it returns the file text and cannot fail, so I leave it alone.

After this I still need to build the whole project and look at each call site. Any place that ignores a result has to either handle it or discard it on purpose with an explicit cast to void. Placing the attribute on the header declarations covers every caller that includes them. There is nothing to test at runtime. What should be checked is that the build is clean with warnings treated as errors, which shows that no call statement still throws a result away without an explicit cast to void.